The launcher's entry source has drifted from the project's formatting conventions. Two game window includes, stick_game and worm, sit out of alphabetical order in the middle of the falling_blocks includes. The two one-line lambdas that let the falling-block windows open each other are too long for the line limit. Bring this code back into line with the project style so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

The include block in this file is sorted by path: chess, dice_game, falling_blocks, gravity_blocks and so on. The exception is that "games/stick_game/frm_stick_game.h" and "games/worm/frm_vermes.h" sit between frm_tumble.h and frm_tumble_2player.h. They probably landed there when those games were added next to a neighbouring include. I will move them to their sorted place after solitaire and before scores. These headers only declare form classes, so the order should not matter to the compiler. Still, I want to make sure none of them quietly depends on something an earlier include brought in, since moving them would expose that.

In main, the lambdas assigned to frmTumble::openTwoPlayer and frmTumble_2Player::openOnePlayer each capture the launcher by reference and call showChild on a new window. As one-liners they run past the column limit that the formatter probably enforces. I will break each one into a multi-line body. The endProgram lambda already fits, so I leave it on one line rather than force the same shape on all three. That matches what the formatter would do on its own, and I would rather run the configured formatter than hand-tune the layout. No logic, captures or call order change, and the comment above the lambdas still applies. A build plus a formatter check in dry-run mode is enough to confirm the result. The only runtime behaviour worth a quick manual look is that switching between the one- and two-player windows still works.